The shell test sources have drifted from the project's clang-format style. In this last-error test file, the includes are out of sorted order: the relative support header comes after the engine header. The LastErrorTable parameter list is also wrapped differently from what the formatter produces. Other test files show the same drift in include order, argument wrapping and one-line bodies. The wanted outcome is that running the formatter over these files changes nothing, with no change to test behaviour, so that later real edits are not cluttered with whitespace noise.

This file currently includes "engine/quillon_exception.h" before "../support/shell_test_support.h". The formatter's include sorting is apparently plain lexical. Under that rule, the "../" path sorts ahead of "engine/", so the two lines need to swap. Both are in the same block, and the order should not matter to compilation, because neither header probably depends on the other being included first. That still needs a look. The prompt test file has the same issue with its support include and gets the same fix.

The other problem is the INSTANTIATE_TEST_SUITE_P call for LastErrorTable. Today ::testing::Values( ends its line and the cases follow on the next lines at a fixed indent. The formatter instead keeps the first case on the same line as Values( and aligns the rest under it. Two cases then go past the column limit: UpperCaseFormIsNoError and SentencesOnTheirOwnLines. Each has to break after its input string, with the expected text aligned under the case name, just inside the opening brace. I will not reflow these by hand in a style of my choosing. The aim is exactly what the formatter emits, because any hand layout would be undone on the next format run. I also will not add clang-format off markers to keep the current table look. That would leave the drift in place.

The risk is touching a string literal. The escaped "\r\n" sequences, the "Error> undefined Quillon error" default and every case name must stay byte-for-byte the same. Only the whitespace between tokens may move. The name-generator lambda stays as it is. No new test is needed, because the existing parameterized cases pin the behaviour. They should produce the same instance names and pass unchanged, and a format check over the file should report no differences.